When a calculation ends with an error message, for example "pi" entered with no count under the long-division operator, the result is cleared but the first input box still shows whatever the user typed. It should show what the calculation actually read (here "PI"), so the error makes sense against the visible input.

In OnCalculationEnded, a cancelled run and a run that returns a message go through the same branch. Both clear the result, and a message is shown only when there is one. Neither path touches the first box, so after an error the box keeps the raw text the user typed, such as "pi". On success, FinishCalculation runs instead, and that is probably where the box is normally rewritten to its normalized form. I'll split the branch. Cancellation keeps its current behaviour: clear the result and return. The message case will clear the result and call WriteFirstBox before showing the message. That write is wrapped in a QScopedValueRollback on m_bWriting, so the edit handler probably treats the change as programmatic and doesn't react to it as user input. I won't route the error case through FinishCalculation, because that would also publish a result.

The test extends the zero-divisor case. It enters "pi" with an empty count under LONG_DIV and expects Calculate to return true. It then checks for exactly one message with caption "错误", that the first box reads "PI", and that the result is empty. Before asserting, it clears m_messages so that earlier iterations don't affect the count.